When the cardprint command prints on a spooler service that the user keeps running, rather than one it started for the run, it has two problems. At the end of the run it kills the driver's status monitor, even though that monitor is still following the job it just submitted. And any status monitor the driver starts inherits the command's terminal or output pipe, so a caller reading that output waits until the monitor exits. The status monitor should be allowed to finish its work and end on its own. The command's output should end when the command ends.

Right now EndDriverPrograms scans /proc for children of this process whose comm is VORENMon.exe or VORENTlx.exe. For each one it takes a pidfd, sends the signal and waits, with kEndSafetyMs as the bound. This fits a run that started its own service, because that service goes away with the run. On a kept service it is wrong for the status monitor. The monitor follows the client's jobs and probably ends by itself once the queue is empty, so killing it cuts off the job that was just printed. The toolbox is different: its watchers wait for jobs that never come, so it still has to be ended in both cases. I'm adding a keepStatusMonitor parameter that defaults to false. When it is set, the loop skips the entry whose comm matches kStatusMonitor. Giving the name its own constant keeps that check and the program table from drifting apart.

Once the monitor is allowed to outlive the command, it must not hold the command's stdin, stdout or stderr. I considered closing those descriptors in the child, but the driver launches the child, so this process cannot reach that point. Instead I'll use an RAII guard, CDetachedOutput. It flushes cout, cerr and stdio, saves descriptors 0 to 2 with F_DUPFD_CLOEXEC above 2, and dup2s /dev/null over them for as long as it lives. Its destructor restores the saved descriptors. If /dev/null cannot be opened it does nothing more. A descriptor whose save fails is left as it is, and only saved ones are restored. Copying is deleted so the saved descriptors are never restored twice.

The caller still needs a look. It should wrap only the PrintCard call on a kept, out-of-process service, and it should pass keepStatusMonitor where EndDriverPrograms is called. A test should check two things. First, a kept-service run leaves VORENMon.exe running while the toolbox is ended. Second, a reader of the command's output pipe sees end-of-file when the command exits, and the command's own later output still reaches the terminal.